The XML reader accepts documents that are not well-formed XML 1.0, such as text with a control character, a bare "&" or an undefined entity, because TinyXML is lenient about them. Loading should accept only what `xmllint --noout` would accept. Stray non-UTF-8 bytes should still be read as Latin-1 letters, so that older kiosk files keep loading.

Today loadFile and loadFromBuffer run only scanDocument before handing the bytes to TinyXML. That check covers the top-level shape and the depth limit of 256. TinyXML then reads control characters, bare ampersands and unknown entities as if nothing were wrong, so malformed files load. I could tighten scanDocument into a full validator, but that means reimplementing the XML rules. Instead I keep the cheap scan first and then ask libxml2 for a verdict. I give it the text after stray bytes are mapped to Latin-1 letters, which is how the rest of the toolkit reads them. A DOCTYPE that declares anything is refused as well, and the header comment has to say so.

The mapping belongs in ofUtils, so xmlSafeText can share it instead of keeping its own copy. The salvage doc for users.xml needs updating too, because its per-element parses now follow the same rules. The fuzzer should check that whatever loads also parses under libxml2's tree parser.